Several source files do not match the project's formatter style. Some lines run past the column limit, and one expression is split across lines even though it fits on one. Reformat them so the formatter reports nothing, with no change in behaviour.

In `WrapLabel`, `height_of` returns the line count times `fontMetrics().lineSpacing()` plus the top and bottom margins, but the expression is broken across two lines. Joined, it fits within the column limit, which is probably 100 judging by the joined form. The `flags` expression in `paintEvent` has the opposite problem: the `static_cast<int>(QStyle::visualAlignment(...))` part sits on one line that is far too long. The same pattern shows up elsewhere, in the `widgets::at_least` calls for `volume_pct_` and the gain percentage label, and in several `add(...)` calls and the pixel-sampling loop in `Auditor`. These look like hand edits that were never run through the formatter.

I am not adjusting these by hand. I am letting the formatter rewrap every affected file, so the break points match its rules and running it again changes nothing. This is whitespace only. Operator precedence, the `Qt::AlignTop` OR, and every argument stay exactly as they are. So there is no new behaviour to test. What should hold afterwards is that the formatter's check reports no differences and the existing tests still pass. Other files may need the same pass, which still needs a look.